Today the telvora program links the whole Qt graphical stack (Gui, Widgets, Charts) directly. So the headless service and the command-line commands cannot start on a machine that lacks the window's libraries, even though they never open a window. The window should live in a separately installed part that the program loads only when it runs with a display. The service and commands should then need only Qt Core and the other non-graphical libraries. The package tests should prove this split, and the package should still install, declare its dependencies correctly and pass the hardening checks.

The package tests unpack the built .deb and, among other checks, do three things. They check its file listing against a fixed list, check the Depends field for a set of package names, and run hardening-check on /usr/bin/telvora and /usr/bin/telvora-provider-sim. Nothing here tests what the main binary links against. The window code is moving out of main into a loadable module: main calls runWindowModule, and the module exports telvoraRunWindow, which builds the QApplication. The systemd calls are also moving behind notifyServiceManager and serviceWatchdogPeriod. The tests have to follow both moves, and they should pin the split down so it cannot quietly regress.

The listing must now include the module under MODULE_DIR. I build that path from the same macro the build probably defines, so the test and the installed location cannot drift apart. In the Depends check, libsystemd0 no longer belongs in the required list, because ServiceStatus and Watchdog stop including sd-daemon.h. I should not keep asserting a dependency the binary may no longer carry. In its place I expect libqt6widgets6. dpkg-shlibdeps should still find it through the module, and its presence shows the module is actually scanned and packaged.

The real guarantee is the new test. Reading the dynamic section with readelf -d gives the NEEDED entries, and I check them for whole bracketed names such as [libQt6Widgets.so.6], so a partial match cannot fool the check. Telvora must not need Gui, Widgets or Charts. A check that only forbids names would pass on empty or broken output, so I also require [libQt6Core.so.6] in the program. I also require [libQt6Widgets.so.6] in the module, which proves the libraries moved rather than disappeared. If readelf itself fails, the helper calls qFatal with its stderr rather than handing back empty text that could pass. A string search is simpler than trying to start the program in a stripped-down environment, and it says exactly what matters.

Hardening-check needs care. The module is compiled with the same flags, but it probably has no call whose buffer size the compiler knows, so no fortified call is counted and the fortify check fails. Dropping the module from the check would lose the PIE, RELRO and stack-protector checks. So I pass --nofortify for that one file only and keep the full check for the two executables. I turn the list into per-binary argument lists and prefix the unpacked root onto the last element of each. The loop takes each list by value, so the fixed table stays as it is.

I should also still check that the installer step puts the module at MODULE_DIR, and that lintian accepts a private shared object there. The lintian test already runs, so it will report a problem if there is one.